Today `settings set` in the tools accepts values that the programs will never read back. Examples are a string written to a DWORD setting, a DWORD written to a string setting, or a string longer than the program's buffer. The programs then quietly use the default instead. Non-Windows-1252 characters in names or values are also not reported clearly. Such values should be refused with a clear error. `settings list` should also be able to print JSON (`--json`) so scripts can consume it.

Right now settingsSet parses the address and value and stores whatever it gets. The old test even records that a string under High Speed, a DWORD under Model, or a 21-character Type is read back as the default. showSetting builds the normalised key path inline before calling findKnownSetting. I'll move that into a helper, so that set can use the same lookup. A second helper gives the expected type: the known setting's type, or DWORD for anything under the dialog-size key, compared without regard to case. Unknown keys still take any type. A known string setting must also fit within its buffer length. Violations throw invalid_argument (exit 2). For bad characters I'll use cp1252::nameFromUtf8 with "setting name" / "setting value", which throws MessageError (exit 1) naming the character.

For list --json I'll expose settingsListed, which returns the name, the SettingType and the shown text. A DWORD's text is decimal, so it can go out as a raw JSON number. Tests need to cover these cases for both tools: case-folded names, a raw registry path, dialog sizes, a 20-character string that is accepted while 21 is refused, unknown keys that take any type, and the non-1252 messages.